There is no way to set up a fresh installation unattended with the dealer's portal account. A dealer's name and password should be accepted from standard input, in a "batch login" run. The login should be checked against the portal. The accepted credentials and the dealer's portal identifier should be kept, with the password protected. Scripted deployments need this. Refusals or missing input must be reported as start errors.

Today this header declares only autoSendRun for unattended runs. TfUpdate::login assumes that the name and password already sit in the user values. Only an interactive re-entry writes them back to the tUser row. I am adding batchLoginRun(TfUpdate&, TS&, QIODevice&) next to autoSendRun. Taking a QIODevice rather than reading stdin directly lets Program wrap stdin in a QFile, and lets a test feed a buffer. QIODevice is only forward-declared here. The function reads two lines and strips the line endings. The name is trimmed, but the password is kept as typed. It stops if either is empty or if protection fails. Otherwise it sets uLogin and uPassword, calls login, and restores the old values on refusal. On success it calls storeAccount(true) and logs out.

That means login has to move its dealer-row and uwID handling into a storeAccount that can be called from outside. A fresh installation with no sMain row needs an INSERT there. login itself should also ask for missing credentials. Tests should cover four cases: empty input gives one start-error line, a refused login leaves the old values in place, a success stores uwID and the protected password, and logout happens.